The preview audio device that feeds the audio output is opened read-only but still buffered. Each read from the output can then go through the device's own buffer instead of straight to the renderer. The renderer may be asked for more than the output wants, data may sit in that buffer, and the device allocates storage it does not need. Every read from the output should ask the renderer for exactly the amount requested.

Separately, the tests do not yet show that the renderer's sample queue keeps entries in order once they wrap round the end of its ring and a push makes it grow.

Today QcapAudioRender::start creates the QcapAudioDevice and opens it with QIODevice::ReadOnly before handing it to QAudioOutput::start. The tests idleRendererReadsSilence and pushesAreIgnoredWhileTheOutputCannotOpen open their own device the same way. Without QIODevice::Unbuffered, QIODevice by default keeps a read buffer of its own. A read from the output can then pull a larger chunk through readData and keep the rest, which is not what I want for a live renderer. I want the device opened ReadOnly | Unbuffered.

I could add the flag at each call site, but then the renderer and the tests can drift apart again. Instead I give QcapAudioDevice one method, openForOutput, that opens it in the right mode and explains why in a comment. The renderer and both tests then call it, so the tests exercise the same mode the output gets. The existing checks should hold as they are. An idle renderer still has to return a full 4096 bytes of zeros from read(4096), and a device whose output failed to open still reads back all zeros. Now each such read reaches readData directly.

I am also adding a data-driven test for QThreadsafeQueue. It runs with nothing reserved, with a reservation too small, and with a larger one. In each of six rounds it pushes 3 + round entries and pops two, so the backlog keeps rising and the ring has to wrap and then grow. Even the largest reservation is outgrown by the fifth round, which is fine. The test checks that front gives the next value in sequence, then drains the queue. Everything pushed must come out exactly once and in push order. Whether the queue's growth path currently copies wrapped entries in the right order still needs a look; this test pins that down.